The test files are not formatted the same way. Some put a short if, while or for body on the same line as its condition, and others split it onto a new line. The tests for XLocker should follow the one consistent style used across the test suite, so reading and reviewing them stays uniform.

In the XLocker tests, several single-statement bodies sit on the same line as their control statement. The recursive-holder and timed-lock tests do this for "if (taken) lock.Unlock();". The timed-lock test spins with "while (!held) std::this_thread::yield();", and the contended-counter test joins its threads in a one-line range-for. Other test files in the project, such as the OSBootTime, XThread and XList tests, get the same treatment. So this is probably a formatter setting being applied everywhere rather than a local cleanup. In those files that also means re-indenting the protected access specifier and splitting one-line function bodies.

I am putting each such body on its own indented line and not adding braces. That keeps the token stream the same, so behaviour cannot change. Nothing about locking, timeouts, the counter arithmetic or the IsLocked checks moves. No new test is needed. The existing tests should still build and pass unchanged, and that is all there is to confirm.